The TIFF reader hands back pictures with alpha, but nothing marks the fourth byte as alpha. The same block that carries an RGB picture with alpha also stands for any other 32-bit picture, so hosts cannot tell it apart. Grey pictures that carry an alpha sample are not treated as grey-with-alpha at all. Such pictures should come back as 32-bit pictures with an information block that says plainly the fourth byte is alpha. The fuzzing and test seed set should also include small grey-with-alpha files, a 16-bit unassociated RGBA file and a 16-bit min-is-white file, so that these paths get exercised.

Today MakeInfo always writes the 40-byte BITMAPINFOHEADER with compression 0, even when ChooseRgb has picked a 32-bit alpha layout. A host reading that block has no standard way to know the fourth byte is alpha. Two-sample grey pictures go to ChooseSingleSample with everything else that is grey or palette. I plan to route the two-sample case to a new grey-alpha chooser. It should accept 8- or 16-bit samples, take the high byte of 16-bit grey, and honour min-is-white. It should require the first extra sample to be associated or unassociated alpha. The layout also needs an alpha flag so MakeInfo can switch to the 124-byte V5 header, with BI_BITFIELDS, the B/G/R/A masks, sRGB and the images intent.

I could put alpha into the 40-byte header with a BITFIELDS mask trailer instead. But the V5 header is the standard place for an alpha mask, so it is the better choice. Palette entries must then start at headerSize rather than at a fixed 40. That shift has no effect for alpha pictures, since they have no palette, but the arithmetic should stay general. ChooseRgb must set layout.alpha as well. Edge cases include a two-sample picture whose extra sample is not alpha, or has an odd depth or a palette photometric. That picture should stay unconverted by this path rather than fall into single-sample handling. An associated-alpha picture also needs its premultiplied state recorded.

On the test side, the Recipe helper moves out of the seeds file into the shared test support, with compression defaulting to none. That way both the seed generator and the decode tests can build recipes. The seeds gain 16-bit unassociated RGBA, 16-bit min-is-white grey, 8-bit associated grey-alpha with PackBits, and big-endian 16-bit unassociated grey-alpha. Decode should accept 40 or 124 as the header size and record alpha. For alpha pictures it should pin down the compression value 3, 32 bits and the four masks, and for everything else compression 0.